Signing out only clears the previous user's desk state and pending notification recording when the settings sign-out path is taken. Any sign-out, however it happens, should wipe the selected shelf, the open recording and a tapped reminder's recording, so the next account never sees them.

Today signOutHere starts Repo::sb().auth().signOut(), then calls Desk::reset() and clears Notifications::openRecording by hand before awaiting the task. The repository, the reminders and the recording already follow the AccountEvents::signedOut event. Only these three pieces of shell state depend on this one caller. A sign-out that reaches the event some other way would probably leave the previous user's shelf, open recording or pending tapped reminder in memory for the next home screen.

I'll move each cleanup next to the state it owns. The notifications sign-out hook, which already cancels reminders, will also clear openRecording. The desk gets its own one-time hook to Repo::account(), set up lazily from shelf() and recording(), that calls Desk::reset(). signOutHere then simply awaits signOut, and the settings file no longer needs the desk and notifications includes. I keep the hook lazy so it is in place whenever either observable has been touched. A test should sign out through the event alone and check that shelf returns to "all", the recording is emptied and openRecording is nullopt.